Film lookups are about to run on several threads at once, each with its own Allocine client. Today two clients storing an answer in the cache folder at the same moment can interleave their writes and leave a corrupt cached answer. Each stored answer must stay whole while lookups run concurrently.

AllocineClient::store converts the answer to Windows-1252, appends CRLF, builds the path with paths.cacheFile, recreates the cache folder with mkpath, and then opens a QFile with WriteOnly | Truncate. Nothing stops two callers from reaching the truncate-and-write step together. Until now there was one client, so this never mattered. Now AllocineSource hands each thread its own client through sessionOfThisThread, and a scan pipeline runs jobs on worker threads. Two clients caching the same fileName could then truncate and write over each other. The shared state is the cache folder, not any single client, so a per-instance member mutex would not help. A function-local static std::mutex taken right after mkpath covers every client in the process.

Holding the lock for the whole open and write keeps this simple. The cost is that writes to different files also wait on each other. These writes are small, so that seems acceptable. The lock does nothing about other processes. I need to add the mutex include. I should also check that cache reads cannot see a half-written file, which probably needs its own look. A test should run several clients storing the same fileName with different answers on separate threads. Afterwards the file must hold exactly one complete answer ending in CRLF.